When a staff member opens the salon owner's service (for example from Today's search), the service form currently looks fully editable. It shows editable fields and a Save button, and only after saving does it report that the service isn't theirs. The form should instead open as a read-only view of the owner's service. It should show the service's name and a line explaining that only the owner can modify it, keep every field disabled, and offer no save. Nothing the backend would refuse should be put in front of them.

Today the form sheet only has `open`, which always builds an editable form. A staff member reaching the owner's service gets the full edit UI. `save()` only bails out when `m_saving` is set, so the attempt goes to the backend and comes back refused. The existing test checks that the row keeps its owner and values after that refusal, and that protection stays. What is missing is a way to present the owner's service honestly before anyone tries to change it.

I'll add an `openReadOnly` entry point next to `open`. It builds the same sheet, then flips it into a read-only state. The title becomes the service name, since "edit" would be misleading. A note label under the header carries the reason text and gets a stable object name so tests can find it. The body is disabled and the save button hidden. I prefer reusing the sheet over a separate viewer because the layout and field rendering are already there.

Edge cases: `save()` can still be invoked programmatically, so it must also return early when read-only. In that case it should set no error and write nothing. The coach-mark tour teaches grouping and editing, which makes no sense here, so `tourSteps` returns nothing and the help button is hidden. The test should open read-only on the owner's row. It should assert `isReadOnly`, the visible reason label and its exact text, a hidden save button, and a disabled name field. It should also check that awaiting `save()` leaves no error and the name unchanged.